The help viewer slows down badly on a very long unbroken word. Each line cut measures the whole remaining text, so total work grows with the square of the word's length. A narrower pass or a resize can also leave some lines short of full. Layout of such words should take time roughly in proportion to their length, and every line except the last should be full.

Today GetTextBreak(text, width) first measures the whole text, then builds a list of every character boundary and binary-searches prefixes. The layout code calls it on the leftover piece of the word after each cut. So each line costs at least one full measurement of the remainder, and work grows quadratically. I want to add an optional `start` offset so callers can keep one string and ask where the next line breaks. The search should double a piece from `start` until it no longer fits, then bisect between the longest piece that fits and the shortest that does not. That keeps the work proportional to the piece found, not to the rest of the text. The default of 0 keeps existing callers compiling. The comment must spell out the return values: `start` when nothing fits, STRING_NOTFOUND when the rest fits.

Edge cases: `start` at or past the end; midpoints that land inside a multi-byte UTF-8 character, which must snap to a boundary; and the case where no character fits. In the layout, the word is cut into split pieces in one go, and each later layout joins the pieces back before cutting afresh. The test device should stop overriding GetTextBreak and should count the bytes it measures. A test can then check that a ten-times-longer word costs well under ten-squared times the work, that every line except the last is full after the two-pass format and after a resize, and that multi-byte characters are never cut apart.